The "Make Same Size" submenu in the main menu offers only "Both". Users who want to match just the width or just the height of selected figures cannot do so from the menu. Add Width and Height choices next to Both.

MainMenuTable builds the main menu as a nested table of entries, each holding a command id, a caption and its children. Under "&Make Same Size" it has a single child, 40006 "&Both". The neighbouring ids suggest that 40004 and 40005 are the width and height variants. The test file that changes alongside covers the sizing commands on a selection made with the mouse. So those commands probably exist already and are only missing from the menu, though I still need to confirm that the handlers for 40004 and 40005 are wired up.

The fix is to add {40004, "&Width"} and {40005, "&Height"} ahead of Both, in the same order as the ids. Each caption gets its own accelerator letter, W, H and B, so they do not clash within the submenu. "Border &Width" also uses W, but it sits in the parent menu, not in this submenu. A test should check that the submenu lists all three entries in order with the right ids, and that each command resizes the selection as expected and undoes cleanly.